The image-signature tests have become fragmented. Several tiny test cases each check one facet of the same behaviour: size limits apart from invalid sizes, alignment scoring apart from side margins. A one-off helper exists only to read a single channel. The file is longer and harder to scan than what it verifies. I want the signature tests folded into fewer, clearly named cases that still check exactly the same things, so the suite stays easy to read and maintain. No assertion about sizing, averaging, mean difference or alignment scoring may be lost.

Right now the ImageSignature tests split closely related checks into separate cases. SizeFollowsPointWidthWithinLimits walks a table of point sizes and checks width, height and the length of pixels(). A second case, NoSignatureWithoutSizeOrWithPixelsThatDoNotMatchIt, checks that fromImage yields nothing for zero, negative or NaN sizes. Alignment scoring works the same way: one case for upper-bottom against lower rows, and AlignmentScoreIgnoresSideMargins for the four-column margins on a 96-column signature. An anonymous-namespace helper, rgbAt, computes a pixel index and returns three channels as a std::array. Only AveragesBlocksRatherThanSamplingThem uses it, and that test reads only the first channel.

None of this is wrong, but it costs more lines and names than it earns. The invalid-size checks are the other half of the sizing rule, so they belong in the sizing test. The margin checks are the other half of how scoreForAlignment chooses what to compare, so they belong in the alignment test. I'll merge each pair and rename the surviving cases so the names say both things: SizeFollowsPointWidthWithinLimitsAndNeedsMatchingPixels and AlignmentScoreComparesUpperBottomWithLowerRowsInsideTheSideMargins. The old second half of each pair becomes a short comment inside the merged body, so the intent is still written down.

For rgbAt, a generic accessor would be the obvious tidy-up. But one call site reading one channel doesn't justify it. I'll inline the index in the stripes loop as grey->pixels()[std::size_t(7 * grey->width() + x) * 3]. That is the red channel of row 7, which is the value rgb[0] compared before, with the same 128 target and tolerance of 2. With the helper gone, the file may no longer need the array header. That still needs a look, along with whether the algorithm header is already included for std::fill_n.

Merging the alignment tests means a name clash. The first half already declares upper and lower for the scrolled-rows scenario. So the margin scenario gets new names: flatPixels for the uniform value-100 buffer, and marginPixels for the copy whose columns 0–3 and 92–95 are zeroed. The inner per-channel loop becomes std::fill_n over three bytes at (y * 96 + x) * 3. The index is int arithmetic, but 96 × 48 × 3 is far below any overflow. After the merge, flat is the only named signature, and the margin variants are built in place as ImageSignature(96, 48, marginPixels). There is one edge to watch. The final assertion first mutates marginPixels at row 5, column 4 (the first column inside the margin) and only then builds the signature. That order must stay, or the check that column 4 counts would pass vacuously or fail for the wrong reason.

The assertions must come through unchanged in substance. scoreForAlignment with 40 rows and offset 0 is exactly 0 when only the margins differ. meanDifference between the same pair is greater than 0, which proves the margins really differ and that only the alignment score ignores them. After the extra pixel, the 43-row score is greater than 0. The earlier expectations also stay: the 40 at (20, 50), and noComparison for (10, 60) and (0, 0). The sizing loop keeps its SCOPED_TRACE per invalid size, so a failure still names the size even inside the merged case.

This fits a wider tightening of the test suite, where neighbouring test files are also folding related cases together and trimming helpers. I'll keep this file's changes to merging and renaming, with no new scenarios. The test count drops, but every behavioural expectation about sizing, block averaging, common-area mean difference and margin-aware alignment stays pinned down.